Deleting a block of many lines is slow. Each line is removed on its own, and every removal moves all the entries behind it. The cost therefore grows with the block size times the length of the rest of the text. Removing a range of lines should take a single step, whether the lines live in the file or in memory. The lines around the range must stay intact, and a range outside the text should be refused cleanly.

Today `line_index::erase` takes one index. It deletes the `line_record` if the entry is not a file entry, decrements `records_`, and then calls `word_array::erase(at)`. That call memmoves the whole tail down by one word. `remove_block_text` loops over the block calling `remove_line` repeatedly, so a block of n lines shifts the tail n times, which is quadratic in practice. Looping inside the index instead would keep the same cost. The better way is for `word_array::erase` to take a count, defaulting to 1 so existing callers keep working, and do one memmove of the tail and one `size_ -= count`. The single-index `line_index::erase` can simply forward with a count of 1.

In the ranged erase I first free the records of any memory entries in the range, then move once. A first index that is negative or past the end, or a count of zero or less, does nothing. A count that runs past the end is clamped to the entries that remain, and the record loop also stops once `records_` reaches zero. `text_document` gets a strict wrapper that returns false and removes nothing when the range is not inside the text. Both block-removal paths in `remove_block_text` then make a single call. A test should mix file and memory lines in the erased run and check that the offsets of the survivors are unchanged and `check()` holds. It should also cover clamping past the end, the no-op cases and erasing everything.